The library keeps its own versions of time-related calls, such as nanosleep, so they work with 64-bit time values on every supported kernel, but sigtimedwait is not among them. The library needs to take a signal that is already pending without waiting for it. That must work on kernels that have the 64-bit-time form of the call and on older ones that lack it, so that consuming such a signal never fails just because of the kernel's age.

This file already wraps nanosleep in a HIDDEN function that builds the kernel's timespec layout itself. It tries the 64-bit-time syscall first, then falls back to the 32-bit one, with Missing and MarkMissingIfUnknownCall remembering once that the newer call is absent. I want sigtimedwait to follow the same pattern. It tries SYS_rt_sigtimedwait_time64 with a pair of int64 fields, and keeps its result unless the helper marks the call as unknown. In that case it uses SYS_rt_sigtimedwait with int32 fields. A NULL timeout stays NULL on both paths. I pass the kernel's sigset size of 8 bytes rather than sizeof(sigset_t), because the libc type is larger than what the kernel accepts. The file also needs signal.h included.

The only awkward case is a timeout whose seconds do not fit in 32 bits on the old call. I clamp it to INT32_MAX rather than failing, and I say in a comment that the library only ever uses a zero timeout to take a signal that is already pending, so the clamp never matters in practice. Errors stay with the syscall's -1 and errno, and only an unknown-call failure triggers the fallback. Tests should check that a pending signal blocked in the mask is returned by number with a zero timeout. They should check that with nothing pending the call returns -1 with EAGAIN. They should also check that the fallback path gives the same results when the 64-bit call is marked missing.